Building the run report for many written files is slow. Gathering quote facts for each fund copies a ten-character date out of every line and assigns the first and last date strings over and over. The report should be the same, just quicker, because large runs have many lines per fund.

AddQuoteFacts walks the fund's standard lines. For each line of at least 10 characters it builds a new std::string from substr(0, 10), counts the line, and, whenever a date is earlier or later than what it has, assigns that string to fund.firstDate or fund.lastDate. That means one string construction per line and possibly one string copy per line. I can take the date as a std::string_view into the line itself, keep the running minimum and maximum in two local views, and write fund.firstDate and fund.lastDate once after the loop. The views point into standardLines, which is a const reference and stays alive for the whole loop, so they stay valid until I copy them out.

The result does not change. Comparing views orders them the same way as comparing the strings. The empty checks on first and last replace the empty checks on the fund fields. Those fields are already cleared, so if no line qualifies they stay empty. This goes with the other speed-ups in the report path. A test should pin down that the first and last dates are right for unordered lines, that lines shorter than 10 are skipped and not counted, and that both dates come out empty when no line is long enough.